Serial link logging is hard to use today. Everything the serial interface prints goes to the catch-all category at debug level. Genuine errors, such as a data unit of all 0xFF, an incomplete data chunk, zero parsed samples or a channel with no stored value to re-zero, look the same as routine status chatter. They vanish whenever debug output is off. Serial output also cannot be switched on or off apart from the rest of the application. Errors should be reported as warnings under a serial-specific category. Errors that can repeat for every streamed record should not flood the log, but how many were held back should still be reported.

Right now every message in the stream and peak handling is a `qCDebug(lcDefault)` call. That covers "ADC setting change detected", the 0xFF data error, "Incomplete Data Chunk", "Numparsed = 0", "Changing overrange", "Rezeroing", "No stored value to re-zero channel" and the peak messages. So severity and origin are both lost. Someone who enables warnings only never sees a bad record. Someone who wants to watch only the serial link has to turn on debug output for the whole program.

The first part of the fix is simple. I move the serial interface onto `lcSerial` and raise the real error paths to `qCWarning`, leaving status lines such as decPos changes, overrange, rezeroing and peak reset at debug. I need to confirm that `lcSerial` is declared where the diagnostics categories live. The directory, detect and reply-dispatch code of the same class get the same treatment. The legacy protocol parser moves to its own `lcProtocol` category at the same time.

Raising the severity alone would backfire. `processStreamData` runs once per record. A meter sending garbage, or a record-size mismatch, would then emit a warning per unit at stream rate, drowning everything else. Filtering categories cannot rate-limit. A hand-rolled static counter at each call site would scatter timing logic all over. So I put the flood-prone warnings behind a per-interface `m_errorLines.admit(key)`, and print only when it admits.

These throttled lines are the 0xFF data, incomplete chunk, Numparsed = 0, duplicate detect buffer and "No record size, bytes dropped" warnings. The held-back counts are written once their second is over. To make that happen, `handleBytes` calls `m_errorLines.flushDue()` as each batch of bytes arrives. The key passed to `admit` is the fixed text, without the varying tail. For Numparsed the buffersize value is left out of the key, and for the download error the byte count is. That way a changing number does not make each occurrence look new.

One-off errors stay unthrottled: the re-zero failure, which happens only when a rezero is requested, the directory errors, and the detect failures. Suppressing them would hide exactly the line someone needs. The protocol parser is shared by every meter link's worker, so it gets a single static instance with one count for all. The serial interface keeps its own member, which gives counts per port. I assume each interface is used from its own worker thread, and the locking in the shared parser instance still needs a look.

One edge case: since flushing only happens when bytes arrive, a count held back just before the link goes quiet is not written until the next read. That is acceptable for now but worth knowing. A test should feed repeated 0xFF units and check that the first produces a warning in `lcSerial` and later ones within the window do not. It should also check that after the window a summary count appears once more bytes pass through `handleBytes`. Two different keys must not suppress each other, and a Numparsed failure with differing buffer sizes must still count as one key. Finally, the status lines should appear only when `lcSerial` debug output is enabled.